Several test files each carry their own small class or hand-written SetUp/TearDown code that sets or unsets environment variables and puts the old values back. The copies differ in detail: one keeps only the first saved value per name, another restores in reverse order, another handles two fixed names by hand. The TLS test servers also live in a separate support header with a start call whose name clashes with the other test server helper. I want one shared way to scope environment changes and one shared test-server header, so the tests stop drifting apart.

Right now this TLS client test defines its own ScopedEnv. Its Set takes a name and a const char* value, where a null pointer means "unset". The first time a name is touched, it stores the old value, or nullopt if the variable was absent, in a map. The destructor walks that map and either calls setenv or unsetenv. ClearProxies uses it to remove every upper- and lower-case proxy variable so that no proxy on the machine carries test traffic. The fixture holds one as env_, and the GetEnvVariable test holds a local one. The kubeconfig tests keep a near copy that records every Set and restores in reverse. The VM UUID fixture saves and restores two names in SetUp and TearDown by hand. Three versions of the same idea is the problem.

I am moving all of them onto the shared testsupport::EnvGuard from support/env_guard.h. I use its explicit Unset(name) instead of passing nullptr to Set, because "set to null" reads badly and is easy to confuse with setting an empty string. The http TLS test already builds the guard with a name and a value in its constructor. So the shared class needs both that form and a default constructor with Set and Unset. Here I only need the second form.

The server side works the same way. The TLS and HTTP helpers now come from support/servers.h, and the static factory is called Launch instead of Start. The http TLS test probably has a TLSServer that is built with Create and then started with an instance Start(), so a static Start of the same name would clash in one header. Every caller of TLSServer::Start and HTTPServer::Start has to switch to Launch: the fingerprint, endpoint, and discovery tests as well as Serve here.

The edge case that matters is empty versus absent. The GetEnvVariable test sets one variable to an empty string and unsets another, and expects them to behave differently, so the guard must keep that difference both when setting and when restoring. Restoring must also bring back the original value even when a name is set more than once. ProxyFromEnvironment, and the cases that must not pick up a machine proxy, check that ClearProxies still clears every variant. Because env_ is a fixture member, the restore runs after TearDown, which is fine here. The existing tests should pass unchanged in what they assert.